Files that people edit by hand cannot be read reliably today. A file saved in Notepad as "Unicode" arrives as UTF-16 with a byte-order mark, and a UTF-8 file may begin with a mark. Old-Mac lone CR line endings are also not treated as line breaks. Editors and PHP accept all of these, so we should as well: UTF-8 and marked UTF-16 should come through as clean UTF-8, and lines should split at CR LF, LF or a lone CR. We also need a way to escape a free-form name so that it fits as a single piece of an address.

Our text helpers split lines only at LF. `SplitLines` drops a CR only when it comes before an LF, so a file that uses lone CRs becomes one long line. A leading UTF-8 mark also stays on the first key. Nothing converts UTF-16, so a Notepad "Unicode" file reaches the parser as bytes with a NUL after each character. I do not want to change `SplitLines`, because other callers depend on its documented LF rule. Instead I am adding `SplitLinesAnyEnd`. It uses `find_first_of("\r\n")` and consumes two characters when it finds "\r\n", otherwise one. That makes "a\r\r\nb" give an empty middle line and "a\n\rb" give the same. As with `SplitLines`, an empty last line is not counted, so "" gives no lines and "\r" gives one empty line.

For decoding, `TextFileToUtf8` checks the mark first. It strips EF BB BF. FF FE or FE FF selects little-endian or big-endian order. It then pairs the bytes into wchar_t and hands them to the existing `WideToUtf8`. Since wchar_t is 16-bit here, surrogate pairs pass through unchanged, and unpaired ones become U+FFFD under the existing conversion rule. An odd trailing byte is half a character, so it is dropped. Without a mark I make no guess, because reading NULs as a sign of UTF-16 would misread binary or ASCII data.

`PercentEncode` keeps the RFC 3986 unreserved set, which is A-Z, a-z, 0-9, "-", ".", "_" and "~", and writes every other byte as uppercase %XX. Each UTF-8 byte is therefore escaped separately. The declarations and their comments belong in the header. The tests should cover mixed and doubled endings, both UTF-16 byte orders including a surrogate pair, the odd-byte case, a bare mark, unmarked input, and the escaping of space, "#", "%", "/", "+" and "?". Callers that read config files still need to be checked and switched over.